When a render uses a stroke file on the kaleidoscope board, the "points left out" warning reads "the strokes hold more than N points; the last M were left out". That describes the other boards, which share one buffer across all strokes. The kaleidoscope starts over at each stroke, so points are dropped per stroke. The warning should say so there. The warning also appears only on stderr, so anyone reading the `--info` JSON never learns that part of the drawing was dropped. It should also be listed under the facts' "Warnings". Long stroke files on the free-drawing and manual-pattern boards are also slow to draw.

Today drawOnBoard calls geometry::drawStrokes and, if the count is positive, prints one fixed message to stderr. That message claims the strokes together went over geometry::kMaxStrokePoints and "the last" points were dropped. drawStrokes feeds each stroke through BoardMouseDown, BoardMouseMove and BoardMouseUp, then returns boardState(session).pointsLeftOut. For code 9, the kaleidoscope, the buffer empties at each stroke. Points go missing wherever any single stroke is too long, not only at the end, so "the last M" is wrong there. I want drawStrokes to count the points left out as a sum over strokes, measured as the change in pointsLeftOut around each stroke's moves. The CLI then words the warning by board: for code 9, "a stroke holds more than N points; M points were left out"; otherwise the existing text.

The free drawing and the manual pattern also redraw their whole buffer from the first point on every mouse-up. A long stroke file therefore costs far more than its point count. Those two boards keep every stroke in one buffer, and a longer buffer's lines cover a shorter one's. So I can skip BoardMouseUp there: clear StrokeActive, drop a trailing empty stroke entry, and call RenderLines once at the end. The kaleidoscope keeps its per-stroke mouse-up.

For the JSON, drawOnBoard gains a QStringList that it appends to. It still prints each warning to stderr with the "trevoglyn-cli: warning: " prefix. runRender owns the list. When o.info is set and the list is non-empty, it writes a "Warnings" array. runFacts or addProjectFacts may already put a "Warnings" entry into facts; I haven't confirmed that, so I append to whatever is there rather than replace it. Restoring a saved kaleidoscope stroke from the project leaves nothing to warn about, so that path stays as it is.

Tests should pin several things. Drawing a stroke file at once must give the same DrawBitmap and the same board strokes as drawing each stroke by mouse, on codes 9, 10 and 11, with StrokeActive false afterwards. The left-out counts must also hold. Many strokes that are each within the limit but over it in total lose nothing on the kaleidoscope but lose the excess on the other two. On the kaleidoscope, two over-long strokes report the sum of each one's excess. The header comment should say the return counts points over all strokes.